Waiting for a phase's streams to finish works by polling, so the end of a stream is only noticed at the next poll, not when it happens. A stream's end should wake anyone waiting on it at once, so phases finish and cancellations take effect without a polling delay.

StreamTest keeps testStatus_ as a plain std::atomic<bool> that is true until the stream ends. Nothing is told when it flips. PhaseRunner::waitForStreams therefore loops on allEnded(side_->phaseStreams) with sleepChecked in 100 ms steps, and the only signal is the next check. The same polling pattern shows up in the in-band probes and in TEST_FORCE_STOP. The fix is to make testStatus_ a dispatch::WaitFlag, so that setting it to false wakes waiters. PhaseRunner can then wait on a predicate that covers a stream's end, the force-stop flag and runStopRequested_, with a 1 s deadline that only bounds each round.

I am keeping the flag's meaning and initial value (true) unchanged. The StreamTest code that stores or loads testStatus_ probably compiles unchanged if WaitFlag supports the same assignment and load. I still need to check those call sites, and allEnded's reads. The startTest comment now says run() goes to the global queue, not to a detached thread, so the implementation has to match. A test should show that waitForStreams returns as soon as the last stream ends, well before the deadline, and that a force stop ends the wait and throws.